Several test sources do not match the project's formatting style. One example is the table of rows in NumericInputDialogTest.SizesOfNothingAreRefusedWithAMessage, whose columns carry extra padding. Other test sources have lines that are too long. The tests should be tidied so they read consistently and so later formatting passes produce no stray changes. Test behaviour must stay exactly the same.

The rows table in SizesOfNothingAreRefusedWithAMessage is aligned by hand with one space more than needed in every column. For example, "{16700, 4, "0", greater}," is followed by wider gaps than the widest entry in that column calls for. A formatter would probably pad each column only to its widest cell, so the table as written would keep getting rewritten. I will re-pad the three lines to that tighter alignment. The values, dialog numbers, typed strings and alert texts all stay the same, so the SCOPED_TRACE output and the assertions are unchanged.

The same tidying touches other test files. In CornerToolTest, I pull the long conditional vector into a named local before passing it to AddPolyline. In the SessionScript test, I pull the long expected message into a named string before the EXPECT_NE. No test needs to be added. The only check is that every test still builds and passes as before, and that the formatter leaves these files untouched afterwards.